The "Файлы для советников..." settings (whether the files for trading robots are written, the folder they go to, the news gate's minutes before and after an event, and which importances count) are forgotten when the program closes. They should be kept in the settings file with the window geometry and calendar address and restored at the next start. A bad stored value should fall back to its default and give a warning.

The settings class already keeps window geometry, save folders, the calendar address and the alert fields. It has nothing for the robot-files dialog, so those values are lost on every restart. I want a read and a write for the whole settings struct from program/RobotFilesSettings.h, under keys grouped as robots/enabled, robots/folder, robots/beforeMinutes, robots/afterMinutes and robots/importance/1 through /3. I will list these keys in the header comment next to the others. Reading value by value into a default-constructed struct means a missing key keeps its default. A present but unusable value also keeps its default and goes through the existing warnUnusable, so the user gets a line instead of a silent change.

I'll add two private helpers so each key doesn't repeat the checks. readBool accepts only the exact texts "true" and "false" that the write side stores, since QSettings' loose bool conversion would accept almost anything. readMinutes requires a whole number from 0 to longestGateWindow. That is probably the same 1440 limit the command line's --before and --after enforce. The folder is read as plain text. Tests should pin down the round trip, missing keys giving defaults, and rejection of values such as "yes", a negative number or a number above the limit, each with a warning.